A batch that has already been coded can be fed to the coding pass again. Its codes then get coded a second time, and the way back to the birth numbers is lost. The pass should refuse such a batch at its X record and report the line. The fuzz harness must accept that refusal as a valid outcome.

The fuzzer runs copyWithCodedNumbers over arbitrary input and aborts on any result other than PassEnd::Done. The pass is going to stop at a line that begins with "X" and return a new AlreadyCoded result. Fuzz input will contain such lines often, so the harness has to treat that as a legitimate end. Otherwise every input with an X line crashes the fuzzer. When the pass ends that way only the lines before the X line have been written, so the later checks do not apply: copy.bRecords against the set size, and whatever is done with the coded output. I return early instead. Before returning I still close both FILEs and free the written buffer so the harness leaks nothing.

Other results still abort. That keeps Interrupted, read, write and coding failures visible as bugs. On the production side, codeBatch needs a case for the new value in both of its switches. A test should feed a batch containing an X line and expect AlreadyCoded, with copy.lines equal to that line's number.